The CLI cannot show a person's first examination beside its re-checks. Today the only way to see how an item moved between visits is to run "show" on each BarID and line the results up by hand. I want a `compare BARID` command that takes either the first visit or one of its re-checks, lists every visit, and shows item by item the values across visits. The rows should cover the items concluded as needing re-check at any visit plus the items examined at a re-check. It needs a text form and a `--json` form, and it should exit 1 for an unknown BarID.

The CLI already has `show` for a single visit and `propose` for re-check suggestions. Neither puts the first visit and its re-checks together, so there is no single view of how a flagged item changed. `TReCheckSession` can already load a BarID and exposes an engine. I intend to build the comparison from that engine in a new `TVisitComparison` and not re-query per visit inside the CLI. Reusing the session means one BarID resolves to the same visit family whether it is the first visit or a re-check. I add `compare BARID` to the usage text and write both a JSON form and a text form.

The row set is the part the test has to pin down. My rule is: an item appears if it is an examination-process item (`IsHaveExamProcess = 1`), belongs to the first visit or any record whose `FirstBarID` is that visit, and either has conclusion "4" at some visit or was recorded at a re-check, meaning a row whose `FirstBarID` is non-empty. The test computes that count of distinct ItemCodes in SQL and compares it with the number of `"ItemCode":` occurrences in the JSON.

The test enters through a re-check BarID so that I also check the first visit is still reported as visit 0, with BarID equal to the first and label 初检. A second run uses the text form, entered through the first BarID. Its output must begin with 对比：初检 followed by that BarID, and it must mention 复检：. Finally, `compare nobody` must return exit code 1, as other lookups do for unknown people.